In the archive listing, names that are not UTF-8 are always read as CP437 when shown as characters. The archive line, member short names and command-line patterns should use a chosen code page for those names instead, so that listings and matching work for archives made under other DOS code pages.

Today, ArchiveLine with kCharacters passes the lowered name to ShowNameField with only the 12-cell width. MakeShortName decides between kUtf8 and kCp437 by IsUtf8MemberName and decodes with DecodeText, and PatternChars calls DecodeName with no page. So anything that is not UTF-8 ends up read as CP437, and no caller can choose otherwise. I'm adding a const CodePage& parameter to ArchiveLine, MakeShortName and PatternChars and passing it down to ShowNameField, DecodeText and DecodeName. The kBytes paths keep their current byte-for-byte behaviour. A reference fits these plain functions. The options struct gets a NamePage pointer that defaults to CodePage::Cp437(), so it is never null and current behaviour holds unless someone sets it.

The doc comments need updating to say the page applies to names that are not UTF-8 under kCharacters. The existing tests only need CodePage::Cp437() added to each call, and their expectations stay the same. A new test should check that a different page changes how a non-UTF-8 name is shown and matched. Callers in the listing code probably need a look so they pass NamePage through.